The results list cannot say why an entry from a tagged cache folder or from the trash is listed, nor what a trash entry with no file behind it is. After an action it also cannot report which emptied folders were removed. These texts need more than one value filled into the same message, in order, so users see a correct explanation.

Today this table only hands back raw text through LoadString. Callers fill in values themselves, as in the locked-result code, which calls replace on "%s". That works for one placeholder, but it replaces every occurrence with the same value. So a message such as "Trash: %s, deleted %s" would show the first value twice. I'll add the four new texts (IDS_WHY_TAGGED_CACHE, IDS_WHY_TRASH, IDS_WHY_TRASH_ORPHAN, IDS_FOLDERS_REMOVED) and a FormatString that takes a list of values. The ids also need entries in ResourceIds, and the function needs a declaration in the StringTable header.

I won't switch to QString::arg. The whole table uses "%s", and rewriting every entry to %1/%2 would touch far more than this need requires. FormatString scans only the format text and never re-reads what it has already written. That way a value that itself contains "%s", such as a path, is not expanded again, which a loop of replace calls would do. If there are fewer values than placeholders, the leftover "%s" stay literal. Extra values are ignored. An unknown id gives an empty format, so the result is empty. A test should check two values land in order, a value containing "%s" passes through untouched, a short value list leaves the later marker alone, and a text with no marker comes back unchanged.